The LOPs dialog has no Close button. The only way to dismiss it is the window frame or Escape, which is awkward and does not match the other tool dialogs. Add a standard Close button at the bottom that dismisses the dialog the usual way.

Right now the LopsDialog constructor builds a vertical layout holding the top section and the text_ area, and nothing else. There is no button row. That leaves Escape or the title bar as the only way out. The same gap exists in RiseSetDialog and LunarPhaseDialog, and I'm fixing those alongside, so all of them should follow one pattern.

I'll use a QDialogButtonBox with the standard Close button rather than a plain QPushButton. It gives the platform's label and placement, and it reports through the box's rejected signal. I connect that signal to QDialog::reject, so clicking Close does exactly what Escape already does. Anything that depends on reject or on the dialog finishing keeps working unchanged. The box goes last in the layout, below text_.

This needs the QDialogButtonBox include. For tests, the menu-walking test can find the box in an opened page and click its Close button. It should confirm that pages such as Rise Set Times and Lunar Phase were closed that way, and that focus returns to the chart afterwards. LOPs probably deserves a similar check wherever that dialog gets opened.